Several test files each carry their own copy of the same OpenSSL boilerplate. One copy checks an SM2 signature with SM3 and the default user ID, given either a raw big-endian r || s or a DER signature. Another reads a private key from a PEM file, and another dumps a key to PEM text. The copies have drifted apart: some check return codes and some ignore them. They also clutter the tests they sit in. I want one shared, careful version of each so the tests read briefly and all check signatures the same way.

In this test, after signing with the provider, the code opens s.pem with fopen and PEM_read_PrivateKey, then builds an ECDSA_SIG from the 64-byte r || s and encodes it to DER. It then sets up an EVP_MD_CTX and a pkey context with the ID "1234567812345678", runs DigestVerifyInit/DigestVerify with SM3, and frees everything by hand. The same code sits almost word for word in the PlatCrypt SM2 test, in a file-local sm2Verifies next to opensslVerifies, and, in its DER form, inside the SKF test's sm2Verify. This copy and the file-local sm2Verifies don't check whether EVP_PKEY_CTX_set1_id succeeded, and the SKF copy also calls EVP_PKEY_CTX_new rather than EVP_PKEY_CTX_new_from_pkey.

I am putting these into the shared certgen header, which already holds Pkey, toPem and keyToPem. readPrivateKey returns a Pkey that is null when the file can't be opened or parsed, so the test keeps its ASSERT_NE check. It also frees the key itself. The verifier has two layers: sm2VerifiesDer does the EVP work and fails cleanly if the context allocation or set1_id fails. sm2Verifies rejects anything that isn't exactly 64 octets and any failed DER encoding, then calls the DER layer. That way the SKF test can reuse the DER path too. While I'm in the header, the repeated mem-BIO-to-string code in toPem and keyToPem becomes one helper. That also guards against a non-positive length.

In this file the test then just includes the header, reads the key, and expects sm2Verifies to hold. It still asserts alg 210 and a 64-byte result first. The other tests drop their private copies. The test should still fail if the provider's r || s doesn't verify under the default ID against the openssl-made key. It should also fail if s.pem can't be read.